When more than one digital-mode program (say JTDX and WSJT-X) sends heartbeats, the link-state line names only the copy being followed. The user cannot tell that other copies are also heard. The line should also name those other programs after the followed one.

Today linkStateText picks the followed instance. It returns either "<name>: no frequency yet" or "<name>: <band> <mode>[, transmitting]", trimmed. Any other instance WsjtxInstances knows about is silently ignored. With JTDX and WSJT-X both running, the user sees "JTDX: no frequency yet" and has no hint that WSJT-X is also reporting. I want to append "; also heard: " plus the other programs' names, joined with commas. I'll build it in a small helper that walks instances.otherIds() and maps each id through programName, so each name matches how the followed one is shown. It returns an empty string when nothing else is heard, so today's single-program text stays exactly as it is.

The suffix has to go on both paths, the no-frequency one and the band/mode one. On the band/mode path it goes after trimmed(), so the trim still only cleans the mode part. The "no digital-mode program heard" case keeps its text. The header comment needs updating to match. The test feeds two heartbeats, one "JTDX -  7074000" and one "WSJT-X". It pins "JTDX: no frequency yet; also heard: WSJT-X", with JTDX, the first copy heard, as the one followed.